Command rows name their menu items, twins and owning menus with plain strings and a separate menu enum. A misspelled name or a missing row is caught only at run time. Commands should be referred to by typed identifiers, so the table, menus and tests cannot drift apart silently.

Right now TCommandRow stores ItemName and Twin as string_views and uses a TCommandMenu enum for the owning menu. The menu test needs a hand-written MenuName array to turn that enum back into text. TVelkMenus looks up command rows and parents by string and returns nullptr when a lookup fails. I am moving the row to optional TCommandId values: Item, Menu and Twin, with a header row being the one that has no Item. A public CommandRow(TCommandId) throws std::logic_error when the table lacks the item. I prefer identifiers over keeping the enum next to the strings because the menu and its items then share one vocabulary, and the enum-to-name mapping goes away.

In this command table test, the uniqueness checks now insert Item->Name() and Twin->Name(). The menu check becomes "Menu is set" instead of "not None". The other checks (caption non-empty, unique keys, 152 keys) should stay as they are. The MenuLayout test and TVelkMenus also change to use ids, and their failed lookups now throw instead of returning null.